The shared-grid resolution curve differs from the per-point sums of each point's own nodes mostly in the end cells, about 6 sigma out. Each point's window should cover everything its own nodes integrate, so that both methods handle the same interval and agree more closely.

In SharedGridCurve each non-sharp point gets its window from SetWindow. The window is centred on x[i] with half-width r.range * sigma[i], at the level LevelFor picks for a node spacing of 2 * r.range * sigma[i] / (m - 1). The point's own m nodes at that spacing run from −range·sigma to +range·sigma, and each stands for a cell one step wide. So the two end cells reach half a step past the window's edge. The shared grid leaves that sliver out while the per-point sum counts it, and that is where the two curves part.

I name the spacing once as `step`, pass it to LevelFor as before, and widen the half-width by 0.5 * step. That matches the interval the point's own nodes cover. The other route, moving the end nodes inward, would change the per-point reference instead. Sharp points, where sigma is not positive, still skip SetWindow through the short-circuit, so a step of zero never matters. The test that compares the shared curve with per-point sums keeps its 5e-9 relative bound. Its comment's "seen" figure needs updating to whatever the comparison gives once the window is widened.